The nested-loop dialog tests claim a dialog is "still open" by checking that its result() is 0. A dialog that ended as rejected also reports 0, so these checks pass even if the dialog closed with Cancel underneath a child dialog, a message box or a running program. That is exactly the failure the tests are meant to catch. I want each of these tests to tell "never ended" apart from "ended as rejected". Where the dialog should end, the tests should also confirm that it ends exactly once and with the right result.

Today several tests use `editor.result() == 0` or `p.dialog().result() == 0` as proof that a dialog is still open. These are the index editor under its "File is missed" box, the layer dialog under the index editor, and the stack editor under the layer dialog. The slicing test goes further and polls `p.dialog().result() == 0` in a wait loop. QDialog's result for Rejected is 0, the same value an untouched open dialog has. So if a nested handler wrongly rejects the parent, these assertions still hold. In the slicing case the loop would keep waiting until it runs out, and the test would only notice later, by chance.

What I actually want to observe is whether the dialog ended, not what result it carries. `QDialog::finished` fires every time the dialog ends, whatever the result, so counting it gives a direct answer. A count of 0 means it never ended. A count of 1 means it ended once, and only then is `result()` worth checking. I'll put this in a small helper in the test file that connects to `finished` and counts. The connection is tied to a QObject the helper owns, so the lambda is disconnected when the helper goes away. The helper is declared after the dialog it watches, so it is destroyed first and never outlives it. A QSignalSpy would do much the same. A tiny helper with a comment about the 0-means-rejected trap states the intent more plainly at each call site. Checking visibility is another option, but it depends on how each dialog was shown, while `finished` does not.

At each "still open" site I swap the result check for a count of zero. Where the dialog is expected to end, I add a count of one before the result check. In the index editor test that is the second OK, which must produce exactly one end with Accepted. In the slicing test I also assert a count of zero right after OK is clicked. The dialog must not end while the slicing program runs under it, only afterwards. The wait loop now spins on the count instead of on the result. After the loop I assert the count is 1 before checking Rejected, so a timeout shows up as a failed count rather than a misleading result.

In the layer-dialog test I move the two "page's medium 2" cases ahead of the "medium 1" ones. Each iteration builds its own layer and page, so the order should not matter. Running them in the other order probably helps expose any leftover state between iterations that the old order hid.

The board window test elsewhere has the same flaw with `board->result()`. It gets the same treatment inline, counting `finished` against a local scope object, since it does not share this file's helper.

The tests should pin down three things. In every nested case the parent dialog's `finished` has not fired while the child is up or the run is in progress. Where the dialog is allowed to end, it fires exactly once. Only after that is the result checked as Accepted or Rejected. Together these guarantee that a silent rejection can no longer pass as "still open".